Decoding an MP3 whose audio is followed or interrupted by megabytes that hold no frames can take minutes. Typical cases are a large picture tag at the end, a damaged stretch, or a file that stops being MP3 after its first bytes. The reader should cross such stretches in time roughly proportional to their length and then go on decoding the frames that follow. Opening a file that never yields a header should give up after a bounded amount of input.

The corpus test for ID3v1 blocks should also be stronger. It should check every parsed field against the manifest's listing, not just a plain-ASCII title.

The decoder keeps every byte it cannot place and searches all of them again on each call. Read simply keeps feeding it chunks from the stream. Across a stretch of non-frame bytes, the total work therefore grows with the square of the stretch's length. ParseStart has the same weakness: its loop reads chunks of kHeaderChunk bytes until properties_.headerParsed, with no bound at all, so a file that looks like MP3 only at its start can keep it busy for a long time.

I will not change the decoder's search. Instead, the reader detects the situation and resyncs by itself. No real frame, even with its share of the bit reservoir, needs more than a few kilobytes. So I count the bytes handed to the decoder since it last delivered a frame, and reset the count in Deliver. Once the count passes a threshold, Read scans forward byte by byte for a header. That header must pass mp3::IsPlausibleFrameHeader and also match the stream's sample rate, channel count and samples per frame, which is the same check the decoder applies once it has decoded a frame. The scan then seeks back four bytes so the stream resumes at the header. Because it is a single pass, the cost stays linear.

To support this, the mp3 format helpers need functions that read those three values from a header. Layer III reports 1152 samples per frame for MPEG-1 and 576 otherwise. ParseStart gets a simpler cap on the bytes it has fed, after which it fails.

One edge case: the reservoir bytes just before the resumed header are not handed over. They might contain headers from some other stream, and the decoder would pick those up. As a result, the first frame after a gap may decode differently, and the decoder's carried state can shift later samples by a rounding step. If the scan reaches end of file, Read simply stops as it does at normal end of stream. Since the count is reset in both ParseStart and Deliver, ordinary streams never trigger a resync.

The test should build two short samples with 4 MiB of junk between them. The junk should be bytes masked to 0x7F, so no byte can be 0xFF and no frame sync word can appear. It should check that decoding ends cleanly, does not fail, and finishes within a generous time limit. The first sample's output must match its standalone decode exactly. The total sample count must equal the sum of both parts. Past the second part's first 2304 samples (one stereo frame of 1152), the output may differ from the standalone decode by at most 1.

Separately, the ID3v1 corpus test currently compares only the title, and skips it whenever the manifest shows escapes, a question mark or an ellipsis. There is a parser for ID3v1 blocks, so I can render a parsed tag in the manifest's notation instead. That means the version chosen by hasTrack, non-empty fields with trailing spaces trimmed, bytes outside ASCII written as \xNN, text longer than 40 characters cut with "...", track only for 1.1, and always the genre. The test then compares the whole string. Presence becomes an ASSERT, the parse must succeed, and the count is pinned to exactly 45 rather than "at least 40", so a file that silently drops out gets noticed.